When the quiet interval before a transfer's first frame ends right after the machine held this process up, the start treats the line as quiet and sends the first frame at once. A far end on the same machine, such as a pseudo-terminal bridge or the receiver emulator, was held up too. It still owes the bytes it would have sent in that time, and they arrive just after the frame goes out and corrupt the exchange. The quiet decision should give such a far end its turn first. If bytes then come in, the whole wait should start again.

Today afterQuietLine arms quietTimer_ with kQuietInterval and a watchdog with kQuietLimit. When quietTimerTimer fires while settling, it drains any waiting bytes and restarts the timer if there were some. Otherwise it sends the first frame. RS232RxChar during settling drops the bytes and stops and starts the timer. The trouble is that "nothing waiting" at the instant the timer fires says little when that timer event is the first thing the process does after a stall. A co-located far end has not had a chance to run and send what it owes.

I don't want to just lengthen the interval, which costs every start and still loses to a long enough stall. Instead I will confirm with a second, short look after kQuietConfirm. A quiet end of the full interval sets quietConfirming_, shortens the interval and starts again. Only a quiet second look sends the frame. Bytes found at either look, or delivered through RS232RxChar, must reset everything: clear the confirming flag and go back to the full kQuietInterval. So I will factor that into restartQuietWait and use it in afterQuietLine, in the byte branch of quietTimerTimer, and in the settling branch of RS232RxChar. Without that reset, the interval would stay at the confirm length after a restart. The watchdog is untouched, so the overall limit still holds.

The harness's settle has to fire the timer a second time when the interval is shorter than the full one. It also needs a shared kQuietInterval constant. The existing streaming test's start count rises by one for the table read's second look. A new test should pin down that the first quiet expiry sends nothing and leaves a shorter interval. Bytes arriving then must restore the full interval, and the next expiry must again only arm a second look. The frame goes out on the one after that, and the configuration read still succeeds.